When a word is split across styles, for example a heart in one colour and its emoji variation selector in another, the wrapper measures it too narrow. The row then comes out one column wider than the wrap width. Words should be measured as they are drawn, so that rows never overflow.

In `wrap_spans_to`, `end_word` gets a word's width by adding `str_width` over each styled piece on its own. A heart with no selector after it is one column, and a selector standing alone is zero. Joined, the two form a two-column emoji cluster, so the sum comes out short. The word then passes the `u <= rest_room` check and gets placed on a row with too little room. The cutting path already joins the pieces into `joined` for this very reason, but the fit test comes before it. I'll measure the joined text for the fit as well. To avoid copying the common single-piece word, I'll measure `word.front().text` directly and join only when there is more than one piece. The cutting path must then fill `joined` itself when the word has one piece, because the fit step no longer does.

Tests should pin down a long word split at the heart so that its row stays within 22 columns. A short "abc " plus split heart at width 5 should push the heart to the next row. A seeded random mix of letters, selectors, joiners, combining marks, flags and style changes should never give a row wider than its width.